When a folder of text or dBase files is opened as a database, its tables misbehave. If a table has not been read yet, its TableDef's RecordCount does not match the rows a query returns. Such tables can also be deleted or renamed through TableDefs, which makes no sense for files in an outside source. RecordCount should always report the real row count. Deleting or renaming these tables should fail with the read-only error (3027), and the table should stay under its original name.

Today TTableDef::RecordCount counts rows with a plain count(*) against the table name in the "main" schema. For a folder opened as a database, a file is only loaded when its table is first used. So a table that nobody has queried yet gets counted in a place where its rows were never placed, and the count disagrees with the query. I'll ask core_->Source(name_) for the table instead. That presumably loads the source table on demand and returns its schema and table, and then I count there. Linked tables keep returning -1 as before.

Rename and delete are the other gap. SetName and the TableDefs Delete path do not treat source tables differently from anything else. I'll check core_->IsSourceTable and raise errReadOnly. In SetName the check goes after CheckName and before the name-free check. In Delete it goes after the lookup succeeds, so an unknown name still gives item-not-found. The test should open the folder fresh and compare RecordCount for "orders#csv" with a SELECT over the same table. On a second handle it should expect 3027 from Delete and from SetName, and confirm the table is still present afterwards.